There is no way to generate common lamp patterns such as a chase, a sweep or a binary counter. Users have to enter them record by record. The editor should offer a set of effects and show a preview of the result in the sequence's lamp colours, so users can see it before inserting it or replacing the Départ..En cours range with it.

Today `overviewImage` builds columns only from the editor's `Sequence`. It reads every record up to `length()`, which includes the working record at the end. It marks the current record, shades the Départ..En cours range when both ends are held, and flags the last column as `working`. A preview of frames that an effect has just generated cannot use it, because those frames are not in the sequence. The preview has no working record, no range and no current entry. The only thing it needs to mark is the frame being played. So I am declaring a second overload in this header. It takes a `QList<Frame>`, the editor (used only for its colours) and a `played` index. I forward-declare `Frame` here rather than include it.

In the implementation I will factor out two helpers. One converts a frame into a column. The other fills in the lit and unlit colours. That keeps both overloads consistent without copying code. The played index must be range-checked, so that -1 (nothing playing) or an index past the end leaves every column unmarked. A test should pin down several cases: an empty frame list gives no columns, no column is `working`, and only the played column is flagged both `current` and `played`.